The function that runs the parts one after another, `race_body`, has grown too long and is hard to read. For each part it does two jobs at once. It gathers that part's arguments, and then, for every part after the first, it builds the conditional that makes the part wait for the output of the part before it. That sequencing logic also carries the NaN rule and the zero-filled fallback. The loop should read simply as "collect the values, run the first part directly, chain each later part". Behaviour, traced structure and outputs must stay exactly as they are today.

Right now `race_body` loops over `parts()`. For each part it reads every parameter from `a` under the part's prefix into `values`. In the same pass it records which positions are non-static and not None, keeping their indices, names and values as operands. The first part goes straight to `run_part`. Each later part gets a `taken` closure that puts the operands back into a copy of `values` and calls `run_part`. It also gets a `skipped` closure that returns zeros, with their shapes found through `jax.eval_shape` on `taken`. The predicate checks whether the first leaf of the previous output, flattened, is equal to itself, which is false only for NaN. Everything then goes to `lax.cond`. The long comment above the function explains why this exists: if the parts are traced side by side, XLA's CPU runtime hands some of them off to a worker thread, and for tiny parts that costs more than it saves.

The problem is only that two concerns are mixed in one loop body. The operand selection exists only to feed the conditional, yet it runs even for the first part, where nothing uses it.

I'll move the conditional into its own function, `run_after(self, j, previous, part, values)`, and give it a comment explaining the NaN rule. `race_body` then just collects `values` and picks `run_part` or `run_after`. Inside `run_after` the selection of array operands can work from indices over `values` and `part.core->params`, because `values` is built in parameter order. So `values[k]` matches `params[k]`, and the indices match what the old code produced with `values.size()` at push time. The pieces are the same as before: the closure names "part" and "skipped", the `eval_shape` and `zeros_like` tree map, the leaves/ravel/[0] head, and the `__eq__` predicate. The traced program should therefore be identical. I'm passing `Jax &j` in rather than building a new one, so it keeps using the same handle, and I'll call `j.lax()` at the point of use instead of caching it.

I considered a lighter option: keep everything inline and just skip the operand gathering for the first part. But a helper gives the sequencing rule a single named home and its own comment, and the comment on `race_body` can shrink to a pointer.

Lifetimes need checking. The `taken` lambda captures `part` by reference, `values` by copy and `arrays` by copy, as before. `part` comes from `parts()` by reference, which is probably long-lived storage, the same assumption the current code makes. `values` is now a const reference parameter, and the lambda copies it, so nothing dangles once `run_after` returns, even if JAX calls the closure later. The edge cases are unchanged too. A part whose array parameters are all static or None gets an empty operand tuple, and `cond` still gets `pred` and the two branches. If the previous output has no leaves, indexing `[0]` fails exactly as it does today.

Nothing outside this function has to change, unless `run_part` or `closure` are declared in a way that needs `run_after` to sit after them, and it does. For tests, I want equal outputs for a multi-part race before and after the change. I also want a check that when the previous part's first output entry is NaN, the next part returns zeros with the right shapes and dtypes. A third check should confirm that None-valued and static parameters still reach the part unchanged instead of passing through the conditional.